Large progressive JPEGs are refused today even when the game shows only a small visible part of them. A 16000 x 12000 progressive photo, about 576 MB of coefficients, goes over the decoder's memory limit. Such photos should decode with only the memory their visible rows need. The limit should still refuse pictures whose visible rows alone are too large, the way a browser does.

Right now the decoder caps the library at Speichergrenze, 256 MB. A progressive picture keeps the coefficients of every block until its last scan arrives, so an 8000 x 8000 4:2:0 photo holds about 192 MB and only just fits. Anything much larger fails, even though only a 400 x 400 region ever gets shown. Raising the cap would only move the wall. The better fix is to keep the coefficient rows that reach the screen, plus the few rows below them that smoothing and upsampling read. Every row further down can go to a scratch buffer that is zeroed on each access and then forgotten. That works because every scan decodes the rows above a given row before it. With that in place the limit can drop to 32 MB.

The test should pin down both sides. A 16000 x 12000 progressive picture should still decode to 400 x 400 using about 26 MB. A 32000 x 400 picture is twice as wide, so its visible rows alone exceed the limit, and it has to fail with the library's JERR_NO_BACKING_STORE message. One-scan pictures should never come near the limit.